The yum repository stanza and its error messages treat the installation source address as plain text and re-read it at each step. After the login is taken out and the catalogue subdirectory is tacked on, the result is parsed again, so it can be understood differently from what the user typed. The URL written into the stanza may then point somewhere other than the source the fetcher reads from. The source should be read once, and the stanza URL, the "$" login error and the "Use package source" log line should all follow that one reading.

Today `SourceZarniYum::checkLogin` and `getSourceLine` each take the fetcher's first base URL as a string, using an empty string when there is none. `withoutLogin` parses it with `Address::read`, drops the login and hands back text. `getSourceLine` glues `getSubdirsOffset()` onto that text, and `repositoryUrl` parses the joined text a second time to decide between a local path, a network URL with a scheme, or something to pass through. The error message parses `base` a third time just to print it.

Each of these reads is a chance for the text to split differently. Once the login is gone and a subdirectory is appended by plain concatenation, the boundaries between scheme, host and path may not be where they were in the typed source. The fetcher's base URLs are becoming `Address` values that the source reads once. So I want the yum code to work on that `Address` throughout. I won't normalise the string more carefully instead, because any string round trip keeps the re-reading problem.

With that in place, `checkLogin` uses the shared base directly. `getSourceLine` takes `withoutLogin(...)`, which now returns an `Address` with the login dropped, appends the offset below it, and gives the result to `repositoryUrl`. `repositoryUrl` changes to take an `Address`. It returns `text()` where it used to return the raw string, percent-encodes `text()` for a local path with no scheme, and otherwise joins `above()` with `below()` encoded against `splitsDnfList`. The header declaration has to match. The `Redact.h` include probably becomes unneeded, because the error streams the `Address` itself and that presumably prints the same display form the base class now logs. That is worth confirming. `SourceZarni`'s `baseAddress()` supplies an empty `Address` when there are no base URLs, which keeps the old empty-string fallback.

Tests should pin down `repositoryUrl` on `Address` inputs. A local path without a scheme should become `file://` with its path encoded. A network URL with a scheme should keep its `above()` part and encode only `below()`. Anything else should come back as typed. `getSourceLine` for a source with a login should give a URL with no login and the catalogue subdirectory below the base path. A "$" followed by a letter, digit, "_" or "{" in the user or password should still throw, and the message should name the source in its display form.